Writing the zones layer is slow because every field of every zone goes to the files as its own write. The zones should reach disk in blocks instead, with the same files, the same count and area, and failures still reported as before.

Today WriteZones creates the layer through the writer, takes its CFeatureSource, and writes each zone's geometry and attributes straight through. At the end it calls target.Close() and turns GetError() into kDone or kFailed. Nothing groups those writes, so the cost grows with the number of fields rather than the number of zones. The source already offers BeginWrites for a held batch of writes, so I open one right after getting the target. The end then has to release that hold before closing and fold any release error into the result. I route the finish through CloseWritten with kDone rather than adding a bare EndWrites next to Close. That keeps one place where ending, closing and error mapping happen. I still need to confirm that CloseWritten does exactly that for this source.

The early kFailed returns, such as the one after the kReadError message, leave with the hold still open. I need to check that the writer's cleanup copes with that, since a half-written layer should fail anyway. To pin the result down I move the benchmark's ReadZones into a shared ReadZoneTotals. A test or benchmark can then reread the written layer and check that its object count and total area match what the command produced.